When a contact is moved across disks and the destination disk fills after the first few letter files, the letters left behind stay in the old folder, and their events are renamed to point there. Today each of those letters gets its own database commit, so a contact with many letters makes a long, slow string of commits. The same happens when a start finishes an interrupted move on a disk that is still full. The letters left should be renamed in one commit or a few, however many there are, whether the move itself does it or a later start.

Today a cross-disk move with letter copying copies each letter file to the lead's folder. When the disk runs out of room, the files already copied are taken, and the rest stay in FITNESS's folder. Their LETTER events are then renamed to say where they stay, and each rename commits on its own. With Ann's 151 letters and room for three, that is well over a hundred commits for one move. The finishing path at startup does the same when it completes a move killed after the group's copies were made and flushed, or after their events followed them.

I want the renaming of the letters left to run inside a bulk scope. The engine already commits a bulk scope every 200 ms, so this gives one commit, or a few more if the writing takes long. I prefer that to forcing a single transaction over every rename. It keeps each transaction bounded in time, and the work follows the pattern the engine already offers for long writes. The same scope has to wrap both the move's own pass and the pass in startup::FinishInterruptedWork, because they name the letters the same way. I still need to look at whether they share one routine or need the scope in two places.

To count commits in a test, I listen for the "dbe.commit" test point through testpoint::testing::setHandler. The handler is a plain function pointer, so the count lives in a global that a small scoped helper resets and whose handler it removes on destruction. The bound I check is a tenth of the letters. That allows a commit for the contact's database, one for the group's copies, one for the letters left, and slack for the 200 ms flushes. Before the fix this is far over the bound, since each letter left had its own commit.

The test covers three situations. First, a live move onto a full disk. It must say "could not be copied" exactly once, leave the expected places (three letters with LEADS, the rest bare), and keep one pending record of the move kind. Then the move is run in a child process and killed at "transfer.flushed" and at "transfer.followed". For each kill, the names in the data must show none, or the first three, already prefixed with LEADS. A start on a disk with no room must then finish the naming within the same commit bound and show exactly one box with the message, and the record must stay pending. After that, a start with room must empty FITNESS's letter folder, put every letter in the lead's folder, and keep every letter paired with its file and event.

One edge case is the start on a still-full disk. It must not drop the record just because it named the letters. Otherwise the copies still owed would be lost, so the test asserts the record survives and the next start completes the move. Another is the ordering of the kill points. At "transfer.flushed" no event has followed yet, so all names are bare. At "transfer.followed" the three copied letters already carry LEADS. The finishing pass must handle both without renaming anything twice.

The transfer benchmark should also time this path. It should compare the move onto the full disk with the same move onto a disk with room, and also time the start after it, answering the extra box about letters not transferred and silencing its beep. That way the speed-up is measured, not only counted.